When custom properties are edited, the reported list of changed items shows each value in its own format: booleans as true/false and everything else as a plain integer. The configuration file may write those values differently. The report should show each changed item exactly as "KEY = VALUE" appears in the saved configuration, so what users read matches what was written.

Right now `edit_custom_properties` builds each entry in `result.changed` from `narrow(custom_keys()[key])`, " = ", and `item_text`. That helper prints "true"/"false" for `Custom_Key_Kind::Boolean` and `std::to_string` for everything else. It is a second formatter that has to stay in step with the one that writes the configuration file, and it ignores any other key kinds that writer may format differently. I'll drop it and take the text straight from `config_text(config)`, since `config` already holds the new value by the time the entry is built. I look for "custom KEY = ", cut off the leading "custom " (7 characters), and stop at the next newline or at the end of the text.

Edge cases: if the search finds nothing, I fall back to the bare key name rather than failing. A plain `find` cannot match a key that is a suffix of a longer key name, because the search text starts with "custom " and ends with " = ", so whether any keys nest like that does not matter. Rendering the whole config once per changed key costs a little, but the number of keys is small. A test should edit a boolean key and a numeric key and check that each entry in `result.changed` is identical to that key's line in the rewritten file, minus the "custom " prefix.